Two test files each carry their own copy of the Python code that plays BlueZ's Pair in the dbusmock BlueZ mock. The copies have already drifted. The connection-page copy, for example, swallows every D-Bus error and never checks that an agent is registered. Give both tests one shared, stricter definition of mock pairing and of quoting code as a Python string, so they behave the same way.

Today the Bluetooth backend test defines a free function, pairAskingPin, that can ask from BlueZ's own connection or from a separate system-bus connection. It raises Failed when no default agent exists, skips only unknown-object, unknown-method, service-unknown and no-owner errors, and raises AuthenticationCanceled on any other error. The connection-page test has an older variant. It only uses self.connection, continues on any DBusException, and lacks the no-agent and agent-not-found checks. That test also has its own pythonLiteral helper, which escapes backslashes, single quotes and newlines for code that the mock adds from inside another method.

I'll make both functions static members of MockBluez, since that class already owns addMethod and the mock's conventions. The stricter variant becomes the single version, with fromBluez defaulting to true so existing callers stay unchanged. The test files drop their local copies and call MockBluez::pairAskingPin. Adopting the strict error handling in the connection-page test could expose failures that the old blanket continue hid, so those pairing tests need a run.